The checking tool says nothing about a journal left beside a database file after an interrupted write-back. A plain check may report on pages that the journal would restore, so the verdict can be misleading. A checker that mutates the file when it was only asked to check is also unacceptable. The check should be read-only by default and should judge the file as it would look once rolled back. With repair requested, it should roll back or remove the journal. In every case the report should say what journal state was found: valid, incomplete, or unreadable.

Today the checker walks every node reachable from the root through `CheckTree`, optionally dumping each node and counting items. It knows nothing about journals. The checking tool's report lives elsewhere and does not mention a leftover journal. When a read fails, the checker re-reads the raw page with a bare `pread` so it can name the validation fault. That call bypasses the I/O layer behind `g_io`, which tests probably use to inject faults or to serve pages. I switch it to `g_io->pread` so the diagnostic read goes through the same path as every other read.

I am adding a file-level entry point. It strips a trailing ".dbm" from the path and opens the database through `OpenDb` with a recovery mode and a `JournalInfo` out-parameter. I open through `OpenDb` rather than `VRBM_open` because only `OpenDb` exposes those two things. Without repair, it opens read-only with `Recovery::kInMemory`: the journal's images stand in for the pages they would restore, and nothing is written. With repair, it opens read-write with `Recovery::kRollBack`. An alternative is to check the raw file and warn about the journal afterwards. That would report faults that a rollback would erase, so I reject it.

The report covers each journal state. A valid journal gets its page count and says whether it was rolled back or is being checked as rolled back. An incomplete journal means the file was never touched: it is either removed, or left for the next opener to remove. An unreadable journal is reported on its own line. I capture `errno` immediately after the open, before any formatting can clobber it, and use it in the "cannot be opened" line, which returns 2. That line appears after any journal line, so the two explain each other. A tree fault returns 1, and a valid file returns 0 with its item count. The dump is routed into the same output string. The prefix uses the stripped base name with ".dbm" appended, so "x" and "x.dbm" report alike.

I also need to check that `<cstring>` is reachable for `strerror`. The tool's main needs to call this function and map its return to an exit status. Tests should cover four cases: a valid journal checked read-only leaves both the file and the journal untouched while reporting the rolled-back view; the same journal with repair actually rolls back; an incomplete journal is removed only under repair; and an unopenable file yields 2 with the errno text.